The exclusion-zone code keeps its zone list, decoded mask files and scratch marks in one process-wide global. Jobs cannot keep separate zone state, and mask-file reading options cannot be chosen per call. Each job should own its zone state, and callers should supply the read options.

Right now `excl_defaults`, `excl_ini`, `excl_inipar` and `excl_image` all reach into the global `excl`. `UseFlags` also uses its `marks`/`marked` scratch through that global, and its `clear_marks` is static. This fuzzer resets the global with `excl_defaults()` before each input. It leans on hidden shared state, so two jobs or two test cases can see each other's zones and marks. I will remove the global and pass an `ExclState&` through the public entry points and the internal helpers: `append_zone`, `UseFlags`, which holds a reference so `clear_marks` becomes a member, and `Target`. `excl_image` also gets the `XyReadOptions` used to read mask files. A module-level setter would bring back the same coupling.

In the fuzzer, a fresh local `ExclState` per input replaces the reset call, so each input starts empty on its own. It passes `{}` as the read options. The benchmark and the unit tests still need their own state objects in place of the removed global. The tests should pin down that a fresh state holds no zones and that the marks are cleared after `excl_image`.